The HTML page report lets a reader sort by clicking a column header, narrow the rows with the verdict menu, and filter by free text. It cannot narrow the rows by conclusion, though. Someone who wants to see only the files whose conclusion is "Too little content to judge" has no way to pick them out of a long report. The page should offer a conclusion filter that works together with the other filters, keeps the current sort order, and updates the "N of M files shown" count.

Today the page script takes two controls, the verdict menu and the text box. It reads each row's cells to build sort keys and sets each row's flex order instead of moving the rows, so a sort or a filter never reorders the DOM. I am adding a third control with the id conclusion-filter. The script fetches it beside the verdict menu and matches a row by its conclusion cell's rank, not by its label text. A numeric value such as '3' is sturdier than comparing translated wording. The visibility check has to AND this match with the verdict and text checks, and the shown counter has to count what is left.

I keep the filter in the same per-row visibility pass. A separate pass or a rebuild of the table would break the rule that rows are never moved, and that rule is what keeps large reports responsive.

In the browser test I extend the existing run rather than start a new page. It already sorts by path and then applies the verdict and text filters. The new step clears both of those, picks rank 3, fires a change event, and reads the count. It expects "4 of 8 files shown" and then the order "6 4 5 1", which shows the conclusion filter alone keeps the reversed path order. The number of eval results goes from seven to nine. I reset the other two filters first so the count shows only the conclusion menu's effect.